The single-instance lock, like the file lock, stores its state as a POSIX file descriptor. It has to run on Windows too, where the lock is held through a named kernel object handle. Its stored state needs to hold either a descriptor or a Windows handle, so both platforms share one class shape.

Right now SingleInstanceLock keeps an int fd_, with -1 meaning not held. The destructor closes it when it is non-negative. acquire() returns early if the lock is already held or the name is empty or longer than kMaxLockName, and otherwise writes fd_ straight from either boundSocket() or lockFile(), depending on whether privateRuntimeFolder() found a folder. On Windows a handle does not fit an int. I am also giving FileLock an intptr_t lock_ with a kNone constant, so this class should use the same shape. That means a field wide enough for a handle, where a descriptor is stored widened.

On the POSIX side the destructor casts back to int before close(). In acquire() I put the result in a local int and store it only when it is non-negative. That way a failed call still leaves lock_ at kNone instead of some other negative value, and held() simply compares against kNone. A test should pin down that held() is false after a failed or refused acquire, that it is true after success, and that a second acquire keeps the existing lock.